When the user-data folder's lock cannot be taken for some reason other than another running copy, Clear Config still says "Another copy of QueltEngine is running" and tells the user to close it. That is misleading and can't be acted on. Clear Config should still refuse, but the warning and the log should state the real reason.

Today resetConfig refuses to clear whenever a user-data folder is set and serialization::settingsFilesLeftAsTheyAre() is true. It always logs and shows the same message, which blames another copy holding the folder. That flag can probably also be set when the lock simply fails to be taken, for example because of permissions or a filesystem that does not support locking. In that case nobody else may be running, and "close the other copy first" sends the user looking for nothing. The cause is that the code checks only that the files are left alone, not why. So I ask serialization::whySettingsFilesLeftAsTheyAre(). When it reports SettingsFilesLeft::LockNotTaken, I log and show a separate warning: this copy cannot lock the folder, cannot tell whether another copy is running, and does not clear the configuration. Then I return early.

Every other reason keeps the existing "another copy" wording and the same early return. I compute the quoted folder string once and use it in both messages. Whoever owns serialization must supply the reason query and the enum, so that still needs a look. A test should make the lock fail and check that Clear Config leaves the settings files untouched. It should also check that the warning differs from the one shown when another copy really holds the folder.